The test OutputBurstEndsWithTheOutputOff is flaky. Sometimes the "output 1" line that the test sends to set things up shows up in the captured burst output and breaks the count. The setup should be fully recorded before the lines are cleared, so the test passes reliably.

Right now the test waits until sim.State().outputOn turns true, then calls sim.ClearLines() and starts the burst. The simulated unit flips its output state before it appends the received line to its record. That leaves a window where the wait succeeds and the clear runs before "output 1" is recorded. The late line then lands in the post-clear buffer and Settled(sim, 52) counts it as part of the burst.

The fix is to wait for the thing that happens last. The WaitUntil predicate will take a snapshot of sim.Lines() and look for "output 1" with std::find. Once the line is seen, I still assert outputOn so the test keeps checking the state change. I would rather not reorder the simulator's switch-then-record sequence, because that order is probably real unit behaviour. The expected count of 52 stays the same. The test still needs <algorithm> available for std::find, and I should check that the include is there.